When a RAM run is downloaded from a logger whose log rate could not be read, or which reports a rate that is not in the list, the run is still labelled with a rate. That rate is simply the first entry of the list, which nobody stated. The wrong rate then shows up in the run's comments and in everything timed from it. Instead, the rate should come from the samples' own time stamps, using the rule already used for loaded files. Failing that, the user should be asked. If the user gives no usable rate, no run should be made.

Today the download labels the run with whatever rate index the setup read left behind. When the logger names no rate of the list, or does not answer, that index is still the list's first entry. The label is therefore indistinguishable from a real reading. The fix needs two things. The read has to record whether the logger actually named a rate of the list; on the transfer side this is probably a known-flag that a read must always reset, so a stale value cannot survive. The download then needs a rate resolution that only trusts a read rate and otherwise looks elsewhere.

I will put that resolution in a small free function next to PutRamRun. It takes the read rate (zero meaning unread), the RAM image, the logged length, the two masks and an ask callback. A positive read rate wins outright, whatever the times say. Otherwise I decode only the time and satellite channels of the logged records and feed them to the same kvo::TTimeStepRate that a loaded file's rate comes from. This keeps one rule, not a second heuristic that could drift from it. If that rule settles, its rate is used and logged as such. Only then is the user asked. A callback keeps the dialog out of the function and lets a test script the answer and count the questions. I am choosing this over falling back to a fixed default, because any default is exactly the unstated rate I am trying to remove.

The edge cases follow from the rule. If time (log bit 1) is not in the mask, there is nothing to time and the user is asked. If the satellite count (bit 0) is not logged, each sample should count as having a fix, so I pass a count of 5. With three satellites in every record, no sample counts and the user is asked. The first step has nothing to be compared with, so 22 samples at 20 Hz are the fewest that settle, and 21 do not. The user's answer is accepted only if it is positive and finite. A cancel (zero), a negative value or HUGE_VAL all give no rate, and the caller then makes no run while the RAM keeps its samples.

The record count must be the same one PutRamRun uses: the lesser of the logged length and the image size, in complete records. Otherwise bytes past the logged length, which are not samples, could settle the rate. I will factor that min into a shared RunRecords and make PutRamRun call it. The download path then passes the flag-aware read rate and a QInputDialog-backed ask.

The unit tests should use a table covering each case above: a read rate standing, 20 Hz times giving 20, the 22/21 boundary, no satellite channel, three satellites, no time channel, and the declined, negative and infinite answers. Each row should check both the rate and whether the user was asked exactly once or not at all. A separate test should build a 40-record image with a logged length of 21 records and confirm that the user is asked. The toolbar test should replace the old "rate the logger logged at" case with timed records 10 Hz apart, so the result cannot be confused with the top of the list.